Filtering or sorting a large set of rows takes longer than it should. Today every row's stored text is read on the calling thread first, and only after the last row is read does any decoding begin on the thread pool. While the store is being read the pool sits idle, and while the pool decodes, the reader is idle. I want decoding to start while later rows are still being read, so filter and sort finish sooner. Their results must stay exactly the same, and a busy or starved pool must never cause a hang.

Right now `applyFilter` and `applySort` both call `storedTexts`, which walks the `QList<Rows*>` and copies each row's `json()` into a vector. Those texts are shared, not deep-copied. The reading has to happen on this thread because the row objects belong to it. Only after the vector is complete does `platform::dispatch::concurrentApply` split the work into ranges of `kRowsPerRange` (512) rows and decode them on the pool. The two phases run strictly one after the other. Reading the store is probably not cheap, so the pool waits on the reader for no reason.

I want to overlap the two phases. I'll read the texts one range at a time, and as soon as a range is filled I'll post a block to the pool for it with `platform::dispatch::asyncGlobal` at high priority. Then decoding of range 0 runs while range 1 is being read. I could keep `concurrentApply` and call it on each chunk, but that would block once per chunk and lose the overlap. Readiness flags that workers spin on would burn pool threads. Posting a block per range, after its texts are written, means no block ever sees a half-filled range. The post itself orders the writes before the block runs.

The hard part is the end. A pool block may start late, or never before we need the answer, if the pool is busy. So after posting everything, this thread walks all the ranges and claims each one that no block has claimed yet, using an atomic `exchange(true)` on a per-range flag. Exactly one side runs each range. A busy pool then only slows the work and never stalls it. When it's done, the caller waits on a condition variable until the count of completed ranges equals the number of ranges. It can't return before then: the work closure captures locals by reference, and the results vectors must be complete.

Lifetime needs care. A pool block can start after the function has returned. It then finds its range taken and must touch nothing except the shared state. So the flags, mutex, condition variable and counter go in a `State` held by `shared_ptr`, and each block captures that pointer. The block also captures `run`, which holds `&work` by reference. That is fine, because `run` is only called after a successful claim, and every claim happens before the wait is satisfied. `std::vector<std::atomic<bool>>` can't be resized after construction, so I size it in the constructor. An empty row list gives zero ranges and the wait returns at once. The last range is cut to `count` on both the read side and the work side.

The callers need small changes. `texts` becomes a local vector that the helper fills with `assign` and then writes into. The sizes of `passed` and `values` must come from `rows.size()`, because `texts` is still empty when those are constructed. Null rows stay an empty `QVariant` and are skipped or decoded as empty, as before. This adds `<atomic>`, `<condition_variable>` and `<mutex>` includes. `std::function` probably already comes in through other headers, but I should check.

Tests should check that filter and sort results are identical to the old behaviour across several sizes: zero rows, fewer than 512, exactly 512, and several ranges with a partial last one. Null rows mixed in should be covered. Sort stability with equal keys should be preserved. A test with the pool saturated should confirm that the call still finishes and gives correct results. It should also confirm that late pool blocks are harmless after the function has returned.